When a panel computes results after an Enter, users only see the final numbers, never how they were derived. They want a Tools menu item, "Show Working", that opens a separate window beside the main one. It should show the steps of the last calculation for whichever panel is shown, and follow panel switches.

Today MainWindow owns a client, the panel views and the menus. The Tools menu offers only the period panel and the calculator. Nothing keeps the steps of a calculation where the user can read them. The main window's size is fixed, so the steps can't go inside it. They need their own top-level window, parented to MainWindow so it lives and dies with it. I'll keep a pointer to it and expose working_window() for tests. show_working() gives the menu a slot to connect to.

The window has to track the shown panel. That means both show_panel and startup_layout tell it which view to follow, including the About panel, which has no calculation. Tests should check several things. Opening the window leaves the main window's size unchanged, and its title names the panel. Switching panels back restores the earlier text, and Reset clears it. Escape closes the window, and the text stays read-only but selectable.